Each audio block, the poly synth redoes work even when nothing has changed. It re-renders the expression ramps of every controller on every MIDI channel, and it probably copies the modulation destinations into every slot again. With no notes and no new messages, that cost buys nothing. I want those steps to do their work only when something could have changed. The results must stay exactly as they are now: channel frames must follow every later MIDI message and every change of block length, and every destination setting must reach every slot by the next block.

Right now `renderChannelControllers` loops over every channel controller and all `ChannelRampSet::numChannels` channels on every block. Each pass writes a fresh `renderSmoothedVoiceValue` result into `channelFrames` and sets `numSamples`. When every ramp is at rest and nothing has been posted, that produces the same frames as the last block. The plan is to skip the render only when three things hold together. First, the last render found every ramp rendering one value. Second, the ramp set's post count has not moved since then. Third, `channelFrames.numSamples` already equals the new block length. A `prepare` has to force a fresh render. I prefer one global moving flag plus a post counter over per-channel dirty tracking because it needs almost no state. The skip saves work only when everything is idle, and idle is the case that matters.

The edge cases drive the test. A ramp that comes to rest partway through a block still counts as moving for that block, so the following block renders once more and finds it at rest. Only after that does skipping start. If that detail is wrong, the frames freeze partway up the ramp. A change in block length must never reuse frames, in either direction: 17, 64, 512 and then 1 samples. A message that arrives after many idle blocks has to be picked up at the very next block. A related idea in the slot loop of `render` is to leave `noteStarts` unfilled in slots that have stayed silent since their last fill, as long as the stored zeros cover the block length.

For the channel test, I send channel pressure 0xD5 at full value with no note held. Then I check that channel 6's frames never fall, that the number of samples below 1 over the climb equals the 3528 the 0.08 s ramp should take, and that channel 5 stays at 0. After that, a 300-sample block must still end at 1. Pressure 0 sent after the rest must pull the last sample below 1 on the next block. I assert on `numSamples` after each change of length as well.

For destinations, the idea is to take them again only when a setting has changed, probably through a change counter read in `takeDestinations`. The test should set a mod wheel, an LFO and a sequencer destination to several positions in turn, including back to 0. After two blocks, each slot's `controllerSlots[7]`, `lfoSlots[2]` and `sequencerSlots[1]` must hold each position. That catches a counter that misses a later setting.